When I create an alert from a plane's screen, the flight it watches is filled in by a rule kept only in the screen factories. That rule can disagree with how the rest of the app chooses between a callsign and a flight number for the same labels setting. The alert's flight should follow that setting exactly as the app's other plane-alert flows do, so the two never drift apart.

Today the alert-creator factory calls a local helper, alertFlightNumber. It returns the callsign, planeFlightNo, when DisplayType is 2 or when planeActualFlightNo has at most two characters. Otherwise it returns the actual flight number. That duplicates a decision KVPlaneAlertRequest already makes from the plane's row. So I'm dropping the helper and asking KVPlaneAlertRequest::valueFor with Identifier::Flight, the plane's row() and the current DisplayType. Since valueFor returns an optional, an absent value becomes an empty QString, which keeps the creator's field empty rather than filled with something invented. I should check that valueFor's short-number handling matches what users relied on. The old test cases with "BA", an empty number and "BA1" under display types 1 and 2 encoded the local rule. They now belong with KVPlaneAlertRequest's own tests, if that behaviour is still wanted there, rather than here.

In the factory test, the AlertFlightNumber table goes away with the helper. The static-creator test should pin the exact value instead of just non-empty. For the G-EUPT fixture, I expect "BAW123" when the DisplayType setting is 2 and "BA123" otherwise, read from kvSettingsManager, so the test needs that include.